The benchmark that measures settling pending transactions after the host goes down doesn't build the backlog it claims to. It toggles the link around every sale, so each sale may settle earlier pending confirmations. The benchmark should queue up all of them before timing their liquidation.

Right now `LiquidaPendentesAposQueda` loops `kPendentes` times. Each pass sets `link.fora = false`, calls `t.vende`, sets `link.fora = true` and sends `Mensagem_Confirmacao` against the down host. That puts every sale after the first on a reachable link right after a failed confirmation. The eligibility check for a sale probably settles whatever is already pending, so the backlog never really grows to `kPendentes`. The benchmark then measures something close to one pending item instead of many.

I want to split this into two phases. First, make all the sales with the link up, which is how each sale runs now anyway, and collect each `t.ctx.transacao.NsuTransacao` into a `QStringList`. Then set `link.fora = true` once and, for each saved NSU, restore it into the context and call `Mensagem_Confirmacao`. That sends exactly as many confirmations to the down host as sales attempted. If a sale fails, `ok` goes false and the loop stops, and that failed sale's NSU is still collected and confirmed against the down host. Resetting `link.fora = false` afterwards stays as it is. I'll add a comment explaining the ordering. A check worth adding is that the pending count equals `kPendentes` right before liquidation.